Settling a cancel or an approval currently gets only the transaction number pulled from the external reply. The settle step needs the whole reply so it can use more of the outcome than the bare `tranNo`. Both the cancel paths and the approval paths should pass it.

Today `_executeCancel` ends its two settle points by calling `_settle(tranNo, std::move(recording))`. The approval paths in `_approvePaymentContinue` do the same: they read `tranNo` out of the reply with a default of an empty string and settle on that alone. I am changing `_settle` to take the reply `Json` instead of a string, so every caller has to pass the reply. In the approval code the reply is moved into `_cashReceiptReply` or `_cardReply` to build the recording coroutine, so I copy it into `settled` first and move that copy into `_settle`.

In `_executeCancel` I pass `reply` by copy. `handle()` is a coroutine that probably captures or refers to `reply`, so it must not be moved out from under the coroutine before it runs. `tranNo` may still be used elsewhere in the function, so I leave it in place. The only thing that needs a look is whether `_settle` still behaves correctly when `tranNo` is missing from the reply, which used to mean an empty string. A test should cover a cancel and an approval whose reply has no `tranNo`, and check that settling still completes and returns what the recording produced.